Writing an RTF document with many runs in the same styles is slow. Each run rebuilds its style's character-run text and colour reference from scratch, formats numbers through printf, and may ask the locale to compare face names. Output must stay byte-for-byte identical, just cheaper to produce.

Today `CRtfStyle::CharacterRun(out, index)` calls the string-returning `CharacterRun(index)` on every run and writes the result. `ColourReference`, which backs both `TextColour` and `BorderColour`, formats through `out.Printf`. In practice a style is written under the same index over and over, so I'll remember the last index and its text in mutable members (`m_run`/`m_runIndex`, `m_textColour`/`m_textColourIndex`). I'll rebuild only when the index differs, starting from -1 so the first call always builds. `TextColour` moves out of line to use that cache. `ColourReference` drops `Printf` for literal writes plus a hand-rolled `WriteInt`. That needs unsigned negation so INT_MIN doesn't overflow, and a 12-byte buffer, which fits a sign plus ten digits.

`Equals` currently compares face names first, and `SameName` may hit `CompareStringA` or the locale. I'll move the name checks last, after size, integers and doubles. `SameName` gets a `strcmp` fast path for identical bytes. The member-pointer tables become `static const`.

Tests should pin down that run and colour output is unchanged, including after switching indices back and forth. `WriteInt` needs to handle 0, negatives and INT_MIN. Case-differing names should still compare equal.